Large 8-bit pixel data can be handed to a dataset only as a named file, through AdoptUint8File or SODcmGetSet::CreateFromFile. The dataset takes the file over and deletes it when nothing refers to it any more. A caller that holds the bytes in a file open at a descriptor, which may have no name at all, cannot use this. The descriptor's bytes should be adoptable the same way. The dataset should own the descriptor from the moment it is handed over, even if adoption fails, and close it when no copy refers to it.

Today AdoptUint8File builds a DcmTempFileHandler from the path, wraps it in a DcmInputTempFileStreamFactory, drops its own reference to the handler, and then sets the tag empty, finds the element, and calls createValueFromTempFile. That factory works only from a filename, and it deletes the file when the last factory goes away. A file open at a descriptor with no name has nothing to pass it. It also must not be deleted; closing the descriptor is the only cleanup it needs.

I plan to split the work in two. The part that sets and finds the element and creates the value moves into a private AdoptUint8Factory that takes the factory over, failure included. AdoptUint8File keeps its handler setup and then calls it. A new AdoptUint8Descriptor passes in its own factory, a small DcmInputStreamFactory subclass. It holds the fd in a shared_ptr whose deleter closes it, so clones share one descriptor and the last copy closes it. create() opens a DcmInputFileStream on /proc/self/fd/N, which reads the file even when it has no name. This ties the code to Linux-style /proc, which I accept here. ident() reports DFT_DcmInputTempFileStreamFactory, because DCMTK probably branches on that type for temp-file-backed values; I should check that.

The edge cases are all about ownership on failure. When count is odd or the element cannot be set, AdoptUint8Factory returns false, and it must still free the factory; I should confirm it does, since the descriptor's close depends on it. Each create() opens a fresh stream with its own offset, so repeated reads of the same descriptor should not interfere with each other. In SODcmGetSet, CreateFromFile and a new CreateFromDescriptor share one template helper that computes PaddedBytes and sets the attributes. On a refused record it calls a drop callback: remove the file, or close the fd. The header needs a forward declaration of DcmInputStreamFactory plus the new declarations, and the .cpp needs unistd.h.

A test should adopt bytes from an unlinked temporary file through CreateFromDescriptor and check that a save writes them unchanged. It should also check that copies of the dataset still read the bytes after the original is destroyed. The descriptor should be closed only after the last copy goes, and it should also be closed when a refused pixel record or an odd count makes adoption fail.